The boot image fills in `system/view/platform`, the object that a view back end is meant to define. Nothing checks it against the back-end contract, the list of words that the face model's table says a back end must provide. When a word is missing or misspelled, the gap only shows up later, as a failure somewhere deep in view code. Debug builds should stop right after boot with a clear error naming the first contract word the platform object lacks. Tests and tools should also be able to read the contract's words in their order.

Debug builds already check one invariant at the end of `run_image`: `family_mismatch` compares the typesets with the type families and exits with a Boot Error when they differ. I want a second check of the same kind for the back-end contract. The list of words comes from a header that the build generates from the table beside the face model, so the C++ code never repeats the list. I expose it as a span and add a function that returns the first missing word, or null. Returning the word lets the message name it, the same way the typeset message names the typeset. A value that is not an object fails on the first word, so a missing or wrong platform is still reported with a word.

The lookup walks `system`, then `view`, then `platform`. I could reuse the console's path-lookup helper, which uses `symbol::find` and never adds symbols, but it belongs to the console's engine words and the boot code shouldn't depend on it. I use `symbol::make` instead. Making a symbol can allocate and move a context's buffer, so a `Cell*` held across that call may dangle. At each step I copy the object cell by value before making the next symbol, because the object's context node stays put. `platform_gap` copies its argument for the same reason. If any step is missing, the lookup returns none, which then reports the first contract word.

I'm also adding `set_class_ids` at the end of `defining`, so that fixed class ids are assigned once every boot object exists. Tests should check four cases: an object with every word gives null; a non-object gives the first word; an object missing a middle word gives exactly that word; and `platform_contract` matches the table's order.